Windows sometimes open in the wrong place or partly off the screen. A modal dialog is centred by its client area on the primary screen before its frame exists, so it sits off-centre and may land on the wrong monitor. Even windows centred when first exposed can be moved afterwards by a window manager that places them late. The symbol palette always opens at a fixed spot, which on a small screen can push it past the edge. A window taller than its screen loses its title bar out of reach. Every window should open fully on its screen, centred where intended, with its title bar reachable.

Today centreOnFirstShow installs a filter that centres the window's frame when the widget is shown. It then waits for the first Expose on the window handle, centres once more, and deletes itself. ModalDialog does not use it. It has its own centreOnScreen, which centres the client size on the primary screen's available geometry before the window is ever shown. The symbol palette calls move(183, 202) and is never checked against the screen. So dialogs ignore the frame and the screen they actually open on. And nothing corrects a window manager that frames and places the window after its first exposure. The one correction on Expose comes too early for such managers.

My plan is to generalise the filter into a placer that takes a rule: centre, or keep on screen. It places the window on Show, though the frame is unknown then. It places it again on the first Expose, and for kSettleMs (1000 ms) after that it re-places it on every Move or Resize. Then it deletes itself with a single-shot timer. To avoid a fight with a window manager that insists on its own position, corrections made while settling are counted and capped at kMostCorrections (8). I prefer a settling window over a longer chain of one-off events. There is no reliable event for "the window manager is done", and a bounded time with bounded corrections stops the placer from fighting the manager forever.

The frame size before the margins are known can come back smaller than the client. frameSize() therefore takes the frame geometry expanded to the widget's size, so the placement never underestimates. For the keep-on-screen rule I add WindowPlacement::within. It clamps the frame's top-left so the frame's right and bottom edges stay inside the screen, then clamps to the left and top edges. Like centred, a frame larger than the screen ends up pinned to the top-left, which keeps the title bar in reach. Both rules use screen->geometry(), not the available geometry the old dialog code used, and the screen is the window's own rather than the primary one.

A window bigger than its screen also needs shrinking. fitInto works out the room as the area minus the frame margins. If the window exceeds that room, it bounds the minimum size, the maximum size and the current size to it. Fixed-size windows like dialogs set both minimum and maximum, so both must be relaxed, or the resize would not take.

Elsewhere, ModalDialog::setUp drops centreOnScreen and its QGuiApplication and QScreen includes, and calls centreOnFirstShow. SymbolPalette keeps its move(183, 202) and adds keepOnScreenOnFirstShow. UsageWindow can now be made shorter than 369. Its resizeEvent has to shrink the pages and help-text heights by the same amount and turn the help text's scroll bar on as needed, or the content would be clipped.

Tests should pin down within and centred as pure functions. A frame that fits stays where it is. One past the right or bottom edge is pulled back. One larger than the screen lands at the screen's top-left. A screen with a non-zero origin must be handled too. For the placer itself, a fixed-size widget larger than its screen should come out bounded to the room. After the correction cap is reached, further moves should be left alone.